The CSV set-up dialog lets me map the seven address items, but there is nowhere to say which CSV columns hold the family's joint names (連名) or their honorifics. The settings already carry these columns, so today they can only be set by editing the settings file by hand. I want a separate "連名" page in the dialog, right after the address-items page, with three joint names each paired with an honorific column. A saved choice should show when the dialog opens. Choosing 対象項目無し should remove the key from [POSTCSV] rather than leave a stale value behind.

The dialog currently has three pages in pgcTri: 宛名項目, ファイル形式 and 印刷対象. mappingBoxes() returns the seven address boxes, cmbTriPost through cmbTriKeisho. Each is built in a loop over a rows table that creates a caption cell and a QComboBox in pnlTri. AppSettings' csv map already has renNo and renKeisNo as arrays of three. The dialog has no box for either, so those values are never shown and never written by a confirmed update.

I plan to add a tabJoint page titled 連名 between 宛名項目 and ファイル形式. It needs two short explanatory labels and a sunken panel. The panel holds six rows: 連名１, 連名１敬称, 連名２, and so on, using full-width digits to match the existing captions. To avoid copying the combo setup, I'll lift the row-building body into a local lambda, mappingRow, and use it for both panels. The new boxes go into two std::array members sized by kJointNameColumns, which is why the header needs the AppSettings include. I'll also append them to mappingBoxes() as pairs. That beats a separate list because everything that already iterates mappingBoxes() then handles them for free: filling them with the file's columns, probably restoring saved values in FormShow, and probably writing them back on update. The cost is that the order matters, so the header comment should spell it out: the seven address boxes first, then 連名１, 連名１敬称 through 連名３敬称.

The edge cases come from how saved values map to indices. In the test's list, 対象項目無し is entry 0 and 氏名, the first column, is entry 1, so a column number appears to equal its box index. A value of -1 (never set) and a hand-saved 0 should both show 対象項目無し. A column past the end of the list, such as 9 in a four-column file, should show no selection at all rather than being clamped. On update, 対象項目無し has to become -1, and -1 must not be written. Choosing it for a previously set name should make REN1NO and the others disappear from the file, not leave REN1NO=0.

Other places depend on page order. The screenshot test switches to the format page with setCurrentIndex(1). With the new page, index 1 is 連名, so it should select pages by widget name: tabJoint for a new csv-setup-joint.png, then tabFormat. The test file's kMappingBoxes list, which probably drives the generic checks on every mapping box, grows to include the six new names. It also needs the QTabWidget include.

The new test should pin down several things. The dialog has four pages, page 1 reads 連名, and all six boxes live on that page. It uses a Shift-JIS CSV with a header and starts from renNo {2, -1, 9} and renKeisNo {-1, 0, -1}. In the first pass it checks the shown indices {2, 0, 0, 0, -1, 0}. It then picks 連名1 for 連名１, and 連名2 with 敬称2 for 連名２. It confirms the update and checks that the file ends with CSVHEAD=1 followed by exactly REN1NO=2, REN2NO=3 and REN2KEISNO=4, proving unset slots write nothing.

After reloading settings, a second pass checks that those choices come back. It sets everything to 対象項目無し and checks that no REN key follows CSVHEAD. After the final reload, both arrays should be all -1. The test also checks that an honorific box lists 対象項目無し and then the header's four columns.